The round gauges have bare black dials, while real panel instruments show the screws that hold them in place. The trim cover and the Davtron clock already draw screw heads, but each one is hand-drawn with its own colours and slot stroke, so the two already look slightly different. I would like the round gauge dials to show mounting screws at their two lower corners, matching the others. All screw heads across the instrument artwork should share one look, so the panel reads as a single set and future tweaks to screws happen in one place.

Right now roundDial only calls art::face for the dial at centre with dialRadius and draws nothing else. Screws exist in two other artworks, each drawn inline. The trim cover draws art::hub at radius 3.2 in QColor(70, 70, 74), then a 0.8-wide slot line from −2,1 to 2,−1. The AMtronon clock draws a hub at radius 4 in QColor(60, 60, 64), then a 1-wide slot from −2.6,1.5 to 2.6,−1.5. The slot offsets and pen widths are fixed numbers, not tied to the radius. That is why the two screws already differ, and why a third copy for the gauges would drift again.

I'll write one small helper, screw(p, at, r), and place it next to roundDial. It draws the hub in one dark grey and then a slot sized from r. The slot runs from (−0.65r, 0.35r) to (0.65r, −0.35r), with pen width 0.3r and a round cap. The slot keeps the same slant at any size, so a 3.2 screw and a 4.2 screw look alike. roundDial then puts two screws of radius 4.2 at (14,196) and (196,196), the lower corners of the square canvas outside the dial circle. The trim cover loop and the AMtronon loop both call the helper instead of their inline code. I rename the loop variable from screw to at so it no longer shadows the new function.

I could have added an art::screw next to art::hub instead, but the only users are in this file, so a file-local helper is enough. The shared colour and width mean both existing screws change a little. The trim screw is now darker and has a thicker slot, and the clock screw's slot is a bit thicker. That is the point of the change, but the results should be checked by eye. The helper sets a pen on p and leaves it set. Both call sites already set their own pen or brush before drawing anything next, and roundDial draws nothing after the loop, but every caller of roundDial still needs checking, since it used to return with only art::face's painter state.

The screw positions also need checking. The bezel is drawn over the top layer, and the corners must lie outside the bezel's circle, or the screws get hidden. A test would render the round gauge and the two other artworks and compare them against reference images. It should also confirm that the pixels at the two lower corners are no longer background.